Several fuzz targets each carry their own copy of the code that opens a month from fuzz bytes and counts a month's data days, and the copies have drifted. Some never mark the month as loaded, and one leaves a failed open unnamed while the others name it after the file. Every target should open and count months the same way.

Today the targets build a MonthSession by calling ParseMonthImage and BuildMonth inside their own try blocks, and they differ. One sets SetCurrentPath on IoError but never sets s.monthLoaded. One bails out on failure. The import target parses under the name "open", and on failure it resets s.month to an empty MonthFile and clears the table. Two other targets repeat the same loop over dayCount[1..31] to count days with data. I'll move both pieces into the shared fuzz support. OpenMonth parses under the real path, sets monthLoaded on success, and on IoError calls SetCurrentPath and returns false, so the target that stops early can test the result. DataDays does the counting loop.

The support header then needs month_session.h, and the support file needs errors.h, month_load.h and month_reader.h. I still need to check that SetCurrentPath on a fresh session leaves the import target's empty store with the same day counts as before. Only the path changes, which probably matters to the later save check. Running each target against its existing corpus should show no new breaks.